Today the import ties the decimal mark to the delimiter. Semicolon files are always read with decimal commas, so a semicolon file saved with decimal points has its amounts refused. Users need to choose the decimal mark themselves and see the file read that way.

The reader now decides decimals from the form. cellProblem and numberText check DebtsCsvForm, and readDebt passes the form through, so Semicolon always means decimal commas. A few programs save semicolons with decimal points, like "19.8;1543.68;32.50". Those values come out as "not a percentage" or "not an amount". I'll give DebtsCsvTable its own DecimalComma flag. ReadDebtsCsvTable sets it from the form by default, and the import preview's decimal-mark box can flip it. readDebt takes the whole table and reads DecimalComma for numbers and Form only for the "semicolon"/"comma" wording. I'm not adding a third form value, because the mark and the delimiter are separate choices.

This test file should pin down that such a file defaults to DecimalComma and refuses all three numbers with those messages. After DecimalComma is cleared, the same row should give Visa at 1980, 154368, 3250 and 3250. The fuzz test also has to flip the mark on some rounds, and it should only compare against ReadDebtsCsv when the mark is left as found.